A file dragged onto the open tray panel is lost when its source answers late. A busy file manager can stall right at the button's release and send its drop a second or more later. The same happens when the pointer rests over the panel for a while before the release. Today the panel then treats the drag as abandoned and does not take the drop. The source waits minutes for an answer, and no file reaches the tablet. A slow but live source's drag should stay its own until it drops or leaves. The drop should be accepted and every file delivered whole and in order.

The drag target in the GTK drag code runs a watchdog every BEKCI_MS while a drag is over the view. Today `bekle_` ends the drag when no pointer button is held and nothing has come from the drag for SESSIZLIK_US, one second. That rule was meant for a source that died, which sends neither leave nor drop. It assumes a live source drops as soon as the button is up, and that assumption fails. A source sends nothing while the pointer rests, so after resting over the panel past the threshold the silence is already long when the button comes up, and the drag is cancelled at the next look. A source that stalls at the release looks the same: button up, then quiet. Either way the cancel runs, the panel loses the drag, and the late drop goes unanswered.

Raising the threshold would only move the failure, because a stalled file manager can take as long as it likes. Silence is the wrong signal. What separates a dead source from a slow one is whether the source still exists. On X11 the server destroys a gone client's windows, so I can look up the context's source window with XGetWindowAttributes under an error trap and end the drag only once that fails. Elsewhere the display server itself sends a leave for a source that is gone, so there the source counts as present. That lets me drop `son_ileti`, `duyuldu` and the `gorunum` pointer, which was used only for the button check. Xlib's macros clash with other headers, so gdkx.h goes last, with its macros undefined afterward.

The window's focus handling has the same weakness. In `odak_kaybedildi`, a focus loss with no button held is reported at once, even while a drag sits over the view. With the release already happened and the drop still to come, that hides the panel under the late drop. The loss has to wait while a drag is over the view, and the comments there and in the header should describe the source-gone rule instead of silence.

On the test side I want two cases through one helper that takes a rest time and a stop time. In the first, the pointer rests 1500ms over the panel, then the source stops for 300ms across the release. That covers the case where silence already exceeds a second when the button comes up. In the second, there is no rest and the source stops for 1200ms at the release. The helper stops the source with SIGSTOP before `xdotool mouseup 1`, then resumes it after the stop time. It must wait until the process really is stopped, or the release could race the signal. I read the state from /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses.

The helper then asserts that the source says "bitti" within 30s, which shows the drop was answered at all. It also expects "kabul", so the source heard that the copy succeeded. The panel should hide afterward, and all three files should arrive within 120s and be checked by `hepsi_sirayla`.

TearDown needs care now. A source stopped when a test fails partway would never act on SIGTERM, and `waitpid` would hang. So after SIGTERM it also sends SIGCONT: the pending termination is delivered once the process runs. The existing dead-source test keeps its behaviour, but its comment should now say the drag ends once the source is gone, with the button up only mattering for the later slow click.